When the routing driver (`quav`) reads binary element data or binary operations, it reads the file's records from the disk while the run is going on. If the file is cut short or copied over during the run, which a front end or a user can easily do, the run picks up the new bytes partway through. If a record it needs is no longer there, the run is killed by a system signal. A run should keep the data exactly as it was when it opened the file. Its results should not depend on anything done to that file afterwards, and it should always finish normally.

Today a DirectFile opened in read mode with a non-empty regular file calls mmap on the file itself, using PROT_READ and MAP_PRIVATE. Its records are then read straight out of that mapping through content(). Private mappings only isolate the process's own writes. Pages the process has not touched still follow the file underneath, so a copy written over the file shows up in later reads. Pages beyond a shrunken end of file fault with SIGBUS when they are touched. MAP_POPULATE does not prevent either problem. That is the cause: a view of the file is not a snapshot of it.

The fix is to take a real copy at the opening. I still want the cheap path, with no std::vector zero-fill and no page-by-page faults, so I allocate anonymous private pages with MAP_POPULATE, sized by fstat. I fill them with a pread loop that retries on EINTR, stops early on a zero return, and records the bytes actually read. A file that is cut between the fstat and the read then yields fewer bytes and never faults. A read error resets the file, keeps errno, and returns null. Reading into bytes_ would also work, but it zeroes memory first for large inputs. Holding a plain descriptor-backed view is exactly what fails.

The members change meaning, so I rename them. held_ and held_size_ hold the bytes read, and a separate held_capacity_ holds the pages taken, because munmap needs the mapped length even when fewer bytes came in. unmap becomes release_held. On a write it still moves the held content into bytes_ when keep_content is set, and the destructor still lets it go. The class comment should state the new promise.

To test this I need a hook right after the file is opened and before any record is read. I make RoutingRun::open_direct virtual and say in its comment that a test overrides it. The subclass in the test runs a change function when the trimmed name matches the target file.

For the scenario, a chain of twelve circular pipes with binary element data is enough. It has one 812-byte record per pipe in net.li2 and binary operations in net.opb. With twelve records the file goes past the first page. Cutting it to one record therefore leaves the later pipes past the end, and under the old code they would read zeros or fault. The cases are element data cut to its first record, element data cut to nothing, element data written over with other diameters, operations cut to nothing, and operations written over with a shorter chain. A written-over file is truncated and then rewritten, the way a copy does it.

The test runs the same scenario in two subfolders: a plain one, and one where the file changes. The changed run goes inside EXPECT_EXIT with std::_Exit, because under the old behaviour a signal could kill the whole test binary. It must exit with code 0. Then quav.err, quav.log and the NET.out, .sor, .deb, .ext and .res results must each exist and match the plain run byte for byte. That pins down both halves of the requirement: the run is not killed by a signal, and its results are unchanged by what happens to the file on the disk.